Locking a book loads each chapter that has to be encrypted fully into memory, builds a second full-size copy, and writes the result straight over the original. Large chapters cost a lot of memory, and this gets worse once several books are locked at the same time. A failure or interruption partway through the write can leave a chapter half-written. A long lock also can't be stopped, either by the application's stop request or by the caller. Chapter encryption should use bounded memory, replace a chapter only once its new contents are complete, and respond to stop requests. Error messages should go to stderr.

Today `EncryptFileInPlace` calls `LoadFile` on the whole chapter. It then allocates a string of `PaddedLength(plain->size()) + 16` bytes, copies the IV into the front, runs `EncryptBuffer` over the rest, and hands everything to `SaveFile` on the same path. Peak memory is therefore about twice the chapter size. If `SaveFile` fails partway, the original is probably already damaged. `ProtectBook` walks the planned chapters with no way to stop, and diagnostics in this file go to stdout through `printf`.

I want a streaming encryptor, `EncryptStream`, that takes read and write callbacks. It reads up to `kCipherChunkBytes` at a time into a buffer 16 bytes larger than that. It encrypts only the whole blocks it holds and moves the leftover partial block to the front for the next read. Because the CBC state carries across calls, the output matches encrypting the whole input at once. At the end, the remaining `held` bytes get padded with the value `16 - held` up to one block, which is then encrypted and written. An empty file, or one that is an exact multiple of 16 bytes, gets a full padding block, the same as the whole-buffer path. The extra 16 bytes of buffer room are enough because `held` is always below 16 before each read. The stream is checked for a stop before every read.

I considered rewriting the chapter in place piece by piece. That doesn't work: the output is longer than the input (the IV plus padding), and a failure would still leave a mixed file. Instead I write to a sibling file named after the chapter with a `.part-` plus random hex suffix. It is opened with `"wbx"` so it never reuses an existing file, and it is unbuffered because the pieces are already large. On success it is renamed over the chapter. On any failure, including a stop, the partial file is removed and the original stays as it was. The input file is checked with `fstat` to be a regular file, because opening a directory for reading can succeed on some systems and only fail later. The "Load file failed" warning is kept for open and read failures, so existing output stays meaningful. A write failure just returns -1.

Stopping is handled by one helper, `ShouldStop`. It honours both the application-wide `StopRequested()` and an optional caller-supplied `StopCheck`. `ProtectBook` takes that check as a new trailing parameter and tests it before each chapter. When encryption of a chapter fails, it asks again, so the error can say the work was stopped rather than claim the chapter can't be encrypted. Existing callers that pass no check should keep working, provided the parameter has a default in the header. I still need to confirm that. The book-list locker probably needs to pass its cancel check through, and other code that now runs books in parallel and streams the repack will share the same stop signal.

The `printf` calls in `GenerateContentKey` move to stderr. That way, error text can't mix with anything a caller reads from stdout. I also wrap one long line while I'm here.

Tests should compare `EncryptStream` against whole-buffer encryption for lengths around 0, 15, 16, 17 and around multiples of `kCipherChunkBytes`. They should use a reader that returns short counts, so the held-block logic is exercised. A further test should check that `EncryptFileInPlace` produces the IV followed by that ciphertext. A stop request before or during a chapter should leave the file byte-for-byte unchanged, leave no `.part-` file behind, and make `ProtectBook` report the stop. A directory given as a chapter should be refused.